The start-up treats the help, the quiet program-update check and the announcements as one opaque hook run at "Initializing Graphics . . .". The rules behind them live elsewhere and cannot be checked. Help should be offered at the first six starts, counted in Common.ini "HelpCount" and seeded from setting 307 when that entry is empty. Setting 173 should ask for the update check. The start-up should decide these prompts itself and pass them to the main window, which shows them once its event loop runs. The graphics step should keep a hook for the painter's own work.

Today StartProgramThreads calls Step("Initializing Graphics . . .", StartupHook::StartupPrompts). That hook stands for the help, the update check and the announcements that follow the painter. The start-up only invokes whatever is registered. Whether help appears, how the start count is kept, and when the update check runs are all outside this code. In the StartupSteps fixture the hook is a stub that logs "[prompts]" in front of "Initializing Processor Queue . . .", so the test pins the ordering and nothing else.

The fix is to make the decision here and leave only the showing to the main window. I am adding a function that reads Common.ini "Morvelandium"/"HelpCount". If the entry is empty, it takes setting 307 and writes that value into the ini. If the count is 5 or less, help is requested with that count and count plus one is written back. Otherwise help stays at -1 and no count is written back. Setting 173 being non-zero asks for the update check, and announcements are always on. The result goes to a sink that the main window registers. If no sink is registered the result is dropped, which fits start-ups without a window and tests that don't care. I considered keeping a hook that returns the prompts, but a sink of plain data keeps the rules testable and keeps the actual showing on the window's event loop. That is where the existing comment already says the prompts belong.

The hook slot does not go away. It becomes StartupHook::BackgroundPainter, so "Initializing Graphics . . ." still has work to run. The prompts are computed right after that step and before "Initializing Processor Queue . . .". The ordering the callers see stays the same: painter first, then prompts. Every place that registers the old hook probably needs a look so the painter work moves to the new name, and the main window needs to install the sink.

Edge cases come from the seeding. An empty ini with setting 307 at 9 writes "9" and offers no help. A stored "6" gives no help and stays "6". A stored "5" gives help 5 and becomes "6", so counts 0 through 5 make six offers. The update check is simply non-zero, so a value of 2 counts just like 1.

In the step-order test I am swapping the "[prompts]" hook entry for "[painter]" and adding a sink that logs "[prompts]". The expected sequence then shows both before "Initializing Processor Queue . . .", in that order, and TearDown clears the sink. A new test runs the function against a table of ini and setting combinations: empty ini with 307 at 0, 3 and 9; stored "5"; stored "6"; and 173 at 0, 1 and 2. For each case it checks the help count, the value written back, the update flag, and that announcements stay on.